When the desktop program starts from any folder other than its run folder, which is what happens when it is opened from a launcher or a file manager, it goes ahead anyway. It then drops its store, cache and settings in the wrong place. Only the crawl and export modes refuse today. Every mode should refuse to start outside the run folder and say where to start it from. When no terminal is there to read that line, the user should see it in a window. The build should also provide a desktop entry that starts the program in its run folder.

Today `main` checks `workingInRunFolder()` only when `batch` is set, so only crawl and export-only print `runFolderHint()` and exit. The desktop program carries on into `useRuntimeDir()` and the browser set-up wherever it was started. A launcher or file manager rarely starts it in the executable's folder, so `dwz.db`, `cache` and the settings land in some unrelated folder. Even when the program does refuse, nobody sees the reason, because no terminal shows standard error.

I want the run-folder check to come before everything else, in every mode. Moving it ahead of `useRuntimeDir()` and the browser set-up means nothing is created in the wrong folder, and the exit code stays 1. `runFolderHint` gets a `desktop` flag that appends ", or open quillon.desktop there", so only the desktop mode mentions the entry. When the program is not in batch mode and a display is configured, I also construct a bare `QApplication` just to show a warning box. Offscreen and minimal platforms are skipped, since nobody would see the box there. If `libs/cty` is missing beside the executable, the program was probably started from inside an archive viewer, so the box says to unpack it first instead of giving the cd hint. The alternative is to `chdir` into the executable's folder ourselves. I am not doing that, because the hint line already states the convention plainly, and the desktop entry's Path key is the supported way to get the right working folder from a launcher.

There is a second change. The desktop program running offscreen should now be able to run cleanly under test. That needs GPU use switched off whenever there is no screen, which covers batch mode and the offscreen or minimal platforms. The message filter, renamed `isChatter`, also has to drop page console messages in the `js` category and the "WebEngineContext used before…" warning. Without both, standard error from an offscreen desktop run would hold more than the root notice.

In this test file, I split environment preparation into a static `loginEnvironment()` so a bare `QProcess` can reuse it. `shell()` gains a `folder` argument that defaults to the run folder. `expectOnlyTheNotice` gets an overload that takes a plain error string. The fixture copies `libs/cty` from the build into the run folder so the run folder looks like a real one. That probably matters for anything keyed on that file.

The first new test creates an empty folder elsewhere and runs three modes from it. The modes are the desktop program with `QT_QPA_PLATFORM=offscreen`, a crawl, and an export-only run. Each should exit 1 and write exactly one line to standard error. That line must contain the `cd '<runDir>' && ./quillon` hint, and must mention `quillon.desktop` only in the desktop case. The test also checks that the working folder stays empty and that neither `cache` nor `dwz.db` appears in the run folder. The 60000 ms timeout is generous, since each of these runs should return at once.

The second test parses the built `quillon.desktop`. Values are unescaped the way the desktop entry format escapes them, and the Exec program is taken as the first argument, quoted or not. The test asserts Type=Application and Terminal=false. It also asserts that Exec and Path resolve canonically to the built executable and its folder. It then starts the program in the test's run folder on the offscreen platform and waits up to 60000 ms for both `dwz.db` and `cache` to appear. It requires the program to still be running after a further 3000 ms, then terminates it and checks that standard error holds only the root notice. That run shows the program actually comes up and stays up when started the way a launcher would start it.